The comment on `movedSinceChecked` garbles its cost figures. It does not say whether the 27 µs is the folder's stat or the eight per-file stats, and it gives it per save when it is per check. The file-header notes still say each write transaction stats every file. Both should describe what the code actually does.

Today `movedSinceChecked(writing)` asks SQLITE_FCNTL_HAS_MOVED of each file only when the data folder has changed since a check found none moved. The comment explaining this says one stat of the folder "costs an eighth of one of each file (some 27 µs a save…)". That reads as if the 27 µs belonged to the folder stat, or as if the ratio were measured. The figure is what the per-file stats of the eight files took. It is per check, not per save, because a write transaction checks at its begin and again before its commit. I'll reword it: one folder stat replaces the eight per-file stats, and those took the 27 µs per check. I'll also drop the stray "only" from "trusted only once it has settled".

The behaviour stays as it is, so no test changes. The header overview elsewhere still says "a stat each" and needs the same correction: the files are asked only when the folder has changed since a check last found them all in place.